Evaluating the spline's tension term for many values at once is a hot spot when contours are fitted, and small tensions are the common case. For those tensions the batch should do less work. It must still give, bit for bit, the same value that evaluating each point alone gives. Contours have to stay identical however they are computed, so any speed-up that shifts a single bit is unacceptable.

CTermineSpline has a one-value call operator and Valori, which fills an output array for a whole array of inputs. An existing test already checks that Valori matches the one-value call. For small products of tension and chord, the term is probably evaluated as a series. Its later terms are too small to change the rounded sum, yet the batch path probably still computes every one of them. I want Valori to leave those terms out for small tensions. Exact equality with the one-value path is the invariant the rest of the pipeline relies on, and a looser tolerance would let contours drift between threads or between code paths. So I won't accept "close enough".

The test needs to pin down that invariant where it is most fragile. I take chords h spanning several orders of magnitude. I set the tension s = b/h with b from 0 to 1, including 0 and tiny values. The sample points are the contour interval's samples k·h/15 for k from 1 to 14, which fill one chunk of the batch. I also add values at and next to both ends: 0, 1e-12·h, h, and nextafter(h, 0). At those points a sum is zero or nearly zero, so the sign of zero or a last-bit rounding is easiest to disturb. I compare with memcmp, not ==, so that -0 against +0 fails. I prefill the outputs with -1 so any slot the batch never writes shows up as a mismatch.